When an import is running and another connection (a reader, or a second import) needs the database lock, it often waits far longer than it should. Sometimes it waits for the entire import, or gives up with a busy error, even though the import releases the lock between its batches. Waiting connections should take the lock in one of those gaps and still give up after the existing busy timeout. Separately, statements need a way to hand an in-memory value to an SQLite extension that asks for a pointer by type name.

Right now the database constructor calls sqlite3_busy_timeout with SqliteBusyTimeoutSeconds * 1000. SQLite's built-in handler backs off and sleeps up to 100 ms between retries. A running import holds the write lock for each batch and frees it only for a moment before the next one. A waiter that sleeps tens of milliseconds almost always wakes up while the next batch already holds the lock. On a loaded machine it can keep missing the gaps until the import ends or the timeout runs out.

I'll install my own handler with sqlite3_busy_handler that sleeps one millisecond per retry, so the waiter checks often enough to land in a gap. The handler gets no timing of its own, only a retry count. So I keep a steady_clock time point on the database object. I reset it when the count is zero, which marks the start of a new wait, and return 0 once SqliteBusyTimeoutSeconds have passed since then. That keeps the configured limit and the existing busy error text. A fixed retry count would not work, because the time a one-millisecond sleep actually takes varies too much. The member needs the chrono include in the header. Since it is per connection, this relies on one thread using a connection at a time, which probably already holds.

Alongside this, I'm adding BindPointer, which wraps sqlite3_bind_pointer with no destructor. It lets the spatial index write hand its vector of leaf rows to a table-valued function instead of batching 64-row inserts. The caller must keep the pointer alive until the statement finishes. A test should hold the lock with one connection in short transactions with brief gaps, and check that a second connection gets in well before the holder is done. A second test should check that a lock held continuously still raises the busy error after the timeout.